In the extension-codes frame, the reset interval is edited with a spin box of its own. Other stepped values in the frames use the standard stepped value editor, so this field looks and behaves differently. The interval should use that same editor and still read back the exact stored number of days when the user has not moved it. The frame's browse, new, edit and count captions should also name extension codes instead of the generic wording.

Today `TFrameExtsCodesModifier` holds a `TResetIntervalEdit`. That spin box steps through positions on the time-span scale (1 second to 365 days) and shows them as text such as "7d" or "1h,30m". It also reads back the exact stored days while the position is unchanged. I want the field to be a `ui::TLUDEdit`, so I include "reports/ui/LUDEdit.h". The spin box itself stays, because the settings dialogs can still use it, and I reword its comment to say so. I am not reusing the spin box here, because the goal is for the frame to match the other stepped editors. That means the exact-readback behaviour now has to live in the modifier. I add `resetDays_`, which starts at 7, and `resetPosition_`, which starts at -1 as a "nothing written yet" marker. `WriteControl` records the stored days and the position it set. `ReadControl` returns `resetDays_` unchanged when the editor's position still equals `resetPosition_`, and otherwise converts the new position back to days.

The edge cases I care about are a stored value that falls between scale steps, a read before any write, and moving the editor away and back again. Moving back makes it return the stored value again, which I think is acceptable. Separately, I override `BrowseText`, `NewText`, `EditText` and `CountText` so the frame shows extension-code captions. The base class probably declares these as virtual, but I still need to check that. Tests should pin these points: an off-scale value such as 10 days survives an unchanged round trip, a changed position reads back the scale value, and the four captions come back as expected.